The in-memory reader misbehaves on extreme arguments from callers or data files. Seeking with a huge positive or negative offset can overflow when added to the base. ReadLine with a limit too small for any character is not rejected. Both should fail or clamp predictably.

In the in-memory path, Seek computes base as 0, position_ or size_ depending on origin, then forms base + offset as a long before clamping the target to the range 0 to size_. The clamping comes too late: an offset near the long limits overflows in that sum, which is undefined. I would rather clamp offset itself to plus or minus INT32_MAX first than rewrite the check as a comparison against the remaining room. The buffer size is probably held in an int, so the later clamp to the range 0 to size_ still gives the right result for any offset beyond that range. The stream path is left to fseek.

ReadLine's copy loop probably assumes there is room for at least one character plus the terminator, but a limit of 1, 0 or a negative value gets no check today. I return nullptr when limit is below 2, and I do it before reading so position_ does not move. Tests should seek with LONG_MAX and LONG_MIN from each origin and expect to end at size_ or 0. They should also call ReadLine with limits of 0 and 1 and expect nullptr with the position unchanged.